The header comment that maps the Zelm object's members to their source files is out of date. It still places the observables property in Zelm.cpp. It also never says where the earlier build answers the forcefield-editor and observables requests. Readers who follow this map to find a member end up in the wrong file.

The comment at the top of the Zelm header says the object is declared here and its members are defined by topic. It then lists each source file with what it holds. Today it credits Zelm.cpp with the object, its connection, the component check, SaveZelmInputFiles and the observables property. The observables property now lives in ZelmObservableData.cpp, so the comment points people to the wrong place. The comment also says nothing about the earlier build. That build answers the forcefield-editor and observables requests in src/earlier/NotInThisBuild.cpp, and someone looking at ZelmPendingRequests.cpp could reasonably think those requests go unanswered everywhere.

I am only correcting the file map in the comment. The declarations and the include of frame/ModuleIds.h stay as they are. I am not adding a separate comment on each member, because one map at the top is the style this header already uses. Since nothing here compiles, there is nothing for a test to pin down. The library-failure test removals elsewhere belong to separate work.